When a screen that turns with the phone is shown over an upright-only listing, the listing can come back wrong. This happens if the phone is turned, and then a memory warning, a trip to Home, closing the screen, or popping back runs. The listing may end up shifted or still turned, with dark bands down the edges, and with the navigation and tab bars out of place. A view rebuilt after a memory warning while the phone is turned also does not stand turned like the one it replaces. Whatever the path, the content should fill the upright screen below the status bar, with its bars in place.

Today several separate paths put a controller's view into a window, and each works out the view's placement in its own way. These paths are setting a window's root, presenting, dismissing, turning, and reloading a view that was unloaded by a memory warning. The layout helper placeWindowContent reads the status bar as it stands. Before this, presented views simply took the application frame. So when a turned modal closes, the status bar may still be turned with the closing screen, and the listing under it is laid out for the wrong orientation. A view rebuilt after a warning gets no turn at all. Coming back from Home, nothing lays the content out again.

I want one rule for where a window's content goes, and I want every path to use it. That rule is layOutWindowContent: turn by whole quarters, with no turn when upright, and size the view to the screen less the status bar's strip along the interface's top. The frame has to come from the orientation being asked for, through windowContentFrame, and never from the current status bar. The status bar is exactly the thing that lags. I also add showWindowsContentInAllowedOrientation and register it with the same process-wide observer on UIApplicationWillEnterForegroundNotification. That way Home-and-back re-settles each window into an orientation it allows.

The other option is to patch each path separately, for example forcing the status bar upright before the dismissal lays out. That keeps the duplication and leaves the next path to go wrong. One function makes the rule checkable in one place. The header comments also have to stop promising the application frame for loadView and presentation.

The edge cases sit in this test file. The first is a view kept by someone else after its controller unloads it, then re-added to the window while the phone is turned. The fresh view must be non-identity, 480 by 300 in bounds, and framed at 0,0,300,480. It must return to 0,20,320,460 once the phone is held upright. The frame's origin x is 0 there because the test turns LandscapeLeft on the device. The second group is a matrix of paths, each run for left and right turns. The root is a tab controller holding a navigation controller holding a recorder list, and the turning screen is either presented or pushed. The steps combine turn, memory warning, home, back, close, pop and upright in the orders that matter. Examples are a warning before the turn, a warning while in the background, and closing only after going upright.

After each path the test checks the following. The status bar, tabs and list report portrait, and the tab view's transform is identity. In window coordinates the tab view sits at 0,20,320,460, the navigation bar at 0,20,320,44, the tab bar at 0,431,320,49, and the list at 0,64,320,367. Then, held upright, presenting the screen again puts it at 0,20,320,460. Dismissing it leaves the tabs there too. This catches a path that looks right once but leaves stale state for the next presentation. A readable PrintTo and a name generator make a failure say which path broke.

The screenshot-based transcript test elsewhere gets matching assertions for the screens captured after a memory warning and after going back while turned. Those screens are a list, the keyboard, and an item. The assertions check for no dark edge bands, the status bar present, the navigation bar right under it, and the keyboard upright.